When a user types the extension filter in upper or mixed case, such as "JPG", nothing matches. Files like photo.jpg and PHOTO.JPG are both missed, because the walk compares lower-cased extensions. The filter should match regardless of how the user capitalises it.

Right now ExtensionList splits the typed text on dots and keeps each non-empty piece exactly as typed. contains does an exact comparison. The walk passes in the lower-cased extension of each file, so an entry typed as "JPG" can never equal "jpg". The header comment says entries are meant to be lower case, but nothing enforces that, and users will not know it. The fix is to fold case once when the entries are built. For that I use the existing text::FoldCase helper from foundation/Utf8Text.h, so the folding matches how the walk probably lowers extensions. The alternative is a case-insensitive compare inside contains. It would repeat work on every file and could disagree with the walk's folding for non-ASCII text.

text() keeps the user's original spelling for display. Only entries() becomes folded. Any caller reading entries() directly should still be checked. The comments on the class and on contains need updating to say the entries are case-folded. A test should cover several cases. "JPG" should give the entry "jpg" and contains("jpg") should be true. A mixed-case text like "Mp3.OGG" should yield "mp3" and "ogg". Empty pieces should still be dropped. text() should stay unchanged.